When the photos in a run fall apart into places with wide unphotographed ground between them, the stage refuses the whole run. This happens with two photos where one lies 50 km off, or with two flights in one folder, and the error asks the user to --exclude photos or build each place separately. That is needlessly hostile. The stage should build one place and skip the photos elsewhere as "far from the rest of the flight", giving each one's distance. It should keep the place with the most photos. On a tie it should keep the place of the first photo in read order, say so in a warning that points to --exclude, and never turn out a mosaic of empty megapixels.

Today split_flight_error runs single linkage from the first photo only. The link distance is the larger of FAR_PHOTO_MIN_M and FAR_PHOTO_FACTOR times the median relative altitude. If that group does not cover every record, the function returns an error naming the two photos nearest across the gap. That is how "a.jpg and b.jpg lie 50.1 km apart with no photo between…" comes out. The outlier dropping that runs before it handles three or more near photos against one far one. With two places of equal or similar size, though, nothing decides, so the stage simply stops. That guard against a thousands-of-megapixels raster is right in spirit, but refusing is the wrong outcome when a sensible default exists.

I want a rule that always picks one place. Keep the largest place, and on a tie keep the place holding the first photo in read order, the same as the camera choice. To do that I need every group, not just the first photo's. So I'll pull the linkage out into a helper, linked_groups. It gives every record a group index, numbered in the order of each group's first record, so group 0 is always the first photo's place and a tie-break by lowest index falls out naturally. Since std::max_element returns the first maximum, taking it over the group sizes gives exactly that. Then keep_one_place replaces the error function. It filters records in place and adds the other places to Skipped with the reason "far from the rest of the flight". I considered keeping the error only for ties, but two flights in one folder is an ordinary case, and a warning that says which place was kept and points to --exclude serves the user better than a hard stop.

Edge cases: fewer than two records, or a single group, return untouched. A tie needs a warning naming the kept place by its first photo. A clear majority should warn about nothing and only skip. The skip line should carry the distance from the kept photos, with "nothing between". The caller that used the optional error has to switch to the new void function and print its skip lines and warning. That call site and the log formatting still need a look.

The test becomes PhotosFarApartKeepOnePlace. With a.jpg and b.jpg 50 km apart, the result has only a.jpg, and b.jpg is skipped. Line 1 is the tie warning and line 2 is the skip with "50.1 km from the photos kept, nothing between". Adding a2.jpg near a and b2.jpg far gives a two-two tie, so both far photos are skipped. Adding b3.jpg far makes the far place the majority. It is kept with three images, a.jpg and a2.jpg are skipped, and no line starts with "  warning". Last, after removing the far photos, line_0, line_1 and line_5 are three neighbouring shots of one line. They stay one place with nothing skipped, which checks that the link distance doesn't split a single flight.